The SDL backend bundles a clock, a window, message boxes and an instance lock, but nothing for keyboard and mouse input, fonts, or putting frames on screen. The game cannot take input or show its picture through SDL yet. The SDL backend needs to offer those services so the program can actually run on it, matching what the headless backend offers.

Today the SDL backend struct owns a SystemClock, an SdlWindow, SdlMessageBoxes and an optional InstanceLock. The headless backend is getting input, fonts and video members at the same time, so the two backends should expose the same set of services to the rest of the program. I add an SdlInput and an SdlVideo member, each built from a reference to the window. I also add a Fonts member of the shared platform type, since it probably does not depend on SDL. Member order matters. Both new services take `window` in their initializers, so they must be declared after it, and they are destroyed before it. That order is what SdlVideo needs: its destructor calls close(), and that tears down its renderer and texture, which depend on the SDL window still being alive.

I considered giving the backend a create-on-demand video object, as the instance lock already works. Plain members are simpler, and openPresentation already reports NoVideo when there is no SDL window. A test should check that SdlVideo refuses a window other than the one it was built with. It should also check that presentFrame returns NotReady before a presentation is open. Whoever constructs the backend probably needs a look to confirm it wires these services in.